Every time a run loop waits for the worker pool to fall quiet, it re-registers its wake-up hook. Each registration copies the function into fresh shared storage, so it allocates. A loop in steady state should be able to set the same hook repeatedly without allocating.

Today setWorkerPoolQuietHook takes a std::function by value. The pool's setQuietHook then wraps it in a make_shared so that workers can take it by reference count when the pool falls quiet. The sharing already exists, but it is built inside the pool. A caller that passes the same hook on every runUntilQuiet() therefore pays for a new control block and possibly a function copy each time. The allocation is made inside the pool, where the caller cannot avoid it.

I will change the declaration to accept a std::shared_ptr<const std::function<void()>>. The pool then stores whatever it is given, and the caller can build the hook once and hand over the same pointer each time. The run loop state probably keeps that pointer and reuses it. A null pointer must still clear the hook, as an empty function did before. The definition and every caller need updating. A test should check that setting the same hook repeatedly leaves the pool holding that exact pointer, that it fires once each time the last task in flight finishes, and that passing null clears it.